Companion files (a RAW, its JPEG, its XMP) are only kept together when numbering. In Dating and Individual modes, each file of a shot gets its own name from its own date. A JPEG without EXIF or an XMP sidecar then ends up dated differently, or not at all. The companion option should work there too: the files of one shot stay together and share one stem, taken from the member that has a date, each keeping its own extension.

Today NamePreviewRowsOfShots only groups companions when the options are NumberOptions with companions set. It then renumbers the grouped rows so they share one number. The pipeline's buildPreview makes the same Numbering-only check. Dating and Individual already have a companions flag in their options, but nothing acts on it. I will add a mode-independent predicate, GroupsCompanions, so both callers group the same way. After the grouped places are named, Numbering still goes through RenumberPreview. The other modes need a new step, NameCompanions, which picks a leader per shot and renames the rest after it. NameInput gets a shotPath so the naming code can take the leader's date and stem.

The leader is the first member with a value (Dating) or with a capture or media date (Individual), else the first. In Dating, a shot with no dated member keeps its no-date rows. I skip the step when the run was cancelled or the row count does not match the places. A test should pin down the grouped order and names for both modes: RAW plus JPEG, an extra JPEG beside the RAW as its own shot, a RAW alone, a leftover XMP, and that names differ without the option.